The lookup builds a SQL statement and has the engine run it, and the index-versus-full-scan comparison works only by flipping the database's index setting. I want the lookup to run what its statement asks as a search on the database. I also want a separate way to run the same statement's text through SQLite as it stands. That gives tests and the benchmark's compare mode a reference to check against, byte for byte, without toggling the index.

Today run takes the lookup's statement text and executes it. lookup-bench --compare gets its "scanned" side by calling db.setUseIndex(false) and running the same lookup again. Because of that, main has to open the database with the index on whenever compare is set, then reset the flag afterwards. I am turning run into a search request handed to VDatabase::Search, built from patterns, the book filter and the order columns. Once I do, the old statement path disappears unless I keep it deliberately. So I am declaring runStatement next to run: the statement text goes through SqlSelect, every record is read and SQLite does the sorting.

Compare then calls run and runStatement directly. The setUseIndex juggling in main can go, along with the "|| o.compare" conditions. Book names probably have to come from BooksTable instead of the statement's join. Tests should pin that both paths agree on really, text, style and map for every kind of lookup, including engine errors.